The main window's menus and right-click popups list commands such as Search, Set filters, Copy, Move and Launch with no hint of their keyboard keys. Users only find the keys by accident, and the bindings live in a hand-written switch in the key handler, apart from the commands they run. Each command's key should appear beside it in the menus, and each key should keep working as it does today, including when its menu entry happens to be disabled. Keys meant for the profile list must still act only there.

Right now `handleKey` in `CCorvaneLauncherDlg` is one long switch. Ctrl+W, F, Q, R, T and I are handled wherever the key arrives. Everything else is handled only when the event reaches `list_` or its viewport: Enter, F1 and Delete without modifiers, Ctrl+Alt+O and L, and Ctrl+C, X, A and D. Several of these check inline that exactly one row is selected. None of it is tied to the `QAction`s returned by `action(id)`, so the menus have nothing to show. `addPopupCommand` only copies `command->text()` into the caption.

I want a single source of truth. That means a table of key, scope and command id, with the actions' shortcuts set from it so menus can display them. `runCommandOfKey` then looks up the pressed combination in the same table and dispatches through `commands_`. It masks the modifiers down to Ctrl, Alt and Shift, the same way the old code did, and skips List-scoped entries when the event does not come from the list. Once it finds a matching entry it consumes the key, even if `commands_` has nothing registered for that id. I could have kept the switch and only copied the key names into the menu text, but then the two would drift apart.

Giving the actions real shortcuts raises the obvious worry that a key fires twice. It does not. When an enabled action's shortcut matches, Qt delivers a shortcut event and the key press never reaches my event filter. When the action is disabled, or the menu holding it is, the shortcut does not fire and the press falls through to `handleKey`. That fallback keeps today's behaviour: the key acts all the same. So the table lookup has to run first, before the Enter and Esc handling.

The remaining special cases are small. Enter and Esc must still never close the window, so outside the list `handleKey` returns `enterOrEsc`. Inside the list, an unbound Ctrl key with two or more rows selected is still swallowed so it never reaches the view. One edge I need to check is the `one` guards that used to sit in the switch, for Enter, F1, Ctrl+Alt+O/L and Ctrl+D. The callables in `commands_` probably enforce the single-selection rule themselves, but I should confirm that instead of assuming it. Otherwise a disabled-menu fallthrough could launch with several rows selected.

In `addPopupCommand`, the popup item is a separate action that triggers the command. It must not carry the key itself, or two actions would share one shortcut and Qt would report it as ambiguous. So I append a tab and `shortcut().toString(QKeySequence::NativeText)` to the caption, which the menu renders right-aligned as the key column. Its enabled state is still taken from the command.

The existing tests fake keys with `QApplication::sendEvent` on a `QKeyEvent`, which bypasses the shortcut map entirely. They would keep passing through the event-filter path while the real shortcut path went untested. They need to type keys the way a user does, through a shared key-press helper, and the window has to be genuinely active for shortcuts to match. So the fixtures should show and activate it, then assert that this worked. The tests should pin down that each key runs its command exactly once, both when its action is enabled and when its menu entry is disabled. They should also check that List-scoped keys do nothing outside the list, and that popup captions show the native key text.